Reading field values row by row through a dataset is slower than it should be. The per-record bounds check and the lazy-load check in the table sit on the hot path of every access. Those hot helpers should cost as little as possible without changing behaviour, including the error message for a missing record.

Today checkRecno builds its "record N does not exist (the table holds M)" message inline, string concatenation and all, so the body of a function called on every record access carries that cold code and is harder to inline. loadData does the same in reverse. It returns early when dataLoaded is set, but the whole mapping setup lives in the same function. I am splitting each into a tiny hot check and a separate cold body. The failure path goes into a [[noreturn]] noSuchRecord, and the loading goes into loadAllData. Both tests get [[unlikely]]. The condition and the message text stay exactly as they are, so callers see the same behaviour. Rewriting the callers to skip the checks would be riskier than this.

The dataset side is changing along the same lines. asString reads stored integers straight from the record bytes there, so these table helpers end up being hit per cell. Tests should pin down the boundaries. Record 0 and recordCount+1 must still fail with the same message, and 1 and recordCount must succeed. Data must still load lazily on first access, both when mapping works and when it falls back.